The import commands of qarv-cli each write their own copy of the "usage: qarv-cli …" text and their own exit code when they are called without a file. The rates text is also written a second time in the command dispatcher, in front of a call that already checks for an empty file list. Copies like these drift apart over time. I want one usage line per import command, used by every entry point. A call with no file should always print exactly that line to the error stream and exit with code 2, whichever entry point receives it.

Right now all four RunImportRates and RunImportSoun overloads, both the DataFolders ones and the folder-path ones, begin with the same guard. RunImportRates checks files.isEmpty() and RunImportSoun checks dbf.trimmed().isEmpty(). On failure each one writes its usage string to err by hand and returns 2, so the two texts are duplicated across four bodies. The import-rates entry in main's command table repeats the rates check a third time before it calls the three-argument RunImportRates. The duplication itself is the problem: if one copy is edited, the others no longer match.

I'll add a small file-local helper. It takes err and the command's usage line, writes the "usage: qarv-cli " prefix and a newline, and returns 2. Next to it go one constant for the rates usage line and one for the soun usage line, and all four guards use them. I could instead keep a shared string and leave the write-and-return in each body, but then the exit code would still be repeated four times. A helper that returns the code keeps the message and the status together. While I'm in these bodies I'll pass the import result straight into reportRates and reportSoun rather than naming a temporary. That is only tidying; nothing changes in behaviour. In main I'll drop the redundant rates check from the lambda. Before I do, I need to confirm that the three-argument RunImportRates, defined earlier in this file, really reaches a guarded overload, so an empty list still gets the usage line. The import-soun table entry goes through oneFile with its own literal, and I'll leave that alone here.

The edge cases stay as they are. A dbf made only of whitespace still counts as missing, and any non-empty rates list goes through to the import. A test should cover each entry point: an empty rates list, and both an empty and an all-space soun path, should give exit code 2, the exact usage line on err, and nothing on out.